Creating a list and rewriting a list's items both check the incoming items the same way. Each line's own rules come first, then the limit on how many lines a list may hold. This check is written out twice, so the two paths can drift apart. Both should keep rejecting exactly what they reject today, with the same message, from a single place.

In ListeDeposu, both olustur and kalemleriYaz return d->hata when the store is not open. Then each calls kalemleriDenetle on the items. If that finds nothing and the count is greater than kEnFazlaListeSatiri, each builds the message with satirSiniri(kalemler.size()). A non-empty reason ends the call before d->degistir runs. The two copies are identical today, but the next change to the list-length rule could easily land in only one of them. I'll move this into a small helper in an anonymous namespace, yazilacaklariDenetle, taking the item list and returning the reason string. Both methods then use an if-with-initializer. Folding the length check into kalemleriDenetle looks tempting, but that function probably also serves callers that check single lines or partial sets, where the whole-list cap makes no sense. So I keep it separate and wrap it instead.

Behavior must stay exactly the same. Per-line errors still take priority over the length error. The bound stays strictly greater-than, so a list of exactly kEnFazlaListeSatiri lines is accepted. The open-store check still runs first. Tests should cover, for both entry points, a list at the limit (accepted), one over it (the satirSiniri message), and an over-long list that also has a bad line (the per-line message).